The sample quote site that the tests and local experiments run against only speaks plain HTTP/1.1. That means the program's HTTPS path and its HTTP/2 handling never get exercised against something we control. I want the sample server to be able to serve over TLS with a certificate it makes at start. It should speak HTTP/2 to clients that choose it by ALPN and HTTP/1.1 to clients that don't. It should also be able to write that certificate out so clients can trust it. The stats line should report how many counted requests arrived over HTTP/2, so tests can confirm which protocol was really used.

Right now SampleServer always builds a QTcpServer and hands every connection to the HTTP/1.1 loop in onNewConnection and processNext. The Client struct, the Answer struct and the route logic are all private. That is fine while one protocol lives in this class. HTTP/2 framing and stream handling, though, belong in a separate session object, Http2Session, and that object needs to reuse the same routing, counting, rate limiting and delay behaviour. Otherwise the two protocols would answer differently.

So I'm making Answer public along with a small surface for the session. answerRequest takes method, target, a counted out-flag and whether the request came over HTTP/2. requestAnswered ends the in-flight count, and defaultDelayMs exposes the configured delay. Client stays private because only the HTTP/1.1 path uses it. I'm adding an m_streams counter behind streamCount(), and statsLine appends "streams N" so tests can read it from /__stats. I considered duplicating route logic inside the session, but that would split peak-in-flight and 429 accounting between two places.

ServerOptions gets tlsCertificate and tlsPrivateKey as PEM bytes. When they are empty the server stays exactly the plain QTcpServer it is today. When they are set, a QSslServer offers h2 and http/1.1 by ALPN. I connect to pendingConnectionAvailable rather than newConnection, so a socket only arrives after its handshake and nextNegotiatedProtocol is already known. That lets me hand h2 sockets to the session and everything else to the existing HTTP/1.1 loop. One edge case: the flood cutoff currently aborts inside readyRead, which a TLS socket tolerates badly. I'll queue the abort and mark the client busy so nothing more gets processed. The key is loaded as EC, which probably has to match how the self-signed identity is generated. The command line needs --http2 and --cert-out. The certificate should be written before the port is announced.

Tests should start the site with --http2 and trust the written certificate. They should then check the following: a quote page fetched over HTTP/2 matches QuotePage; the streams count goes up; a raw client offering only http/1.1 is still served HTTP/1.1; and the negotiated protocol is what the client offered.